The tray benchmark measures cold start, Alt+Space to panel on screen, idle memory and wake-ups, but only when the program grabs the hotkey itself on a bare X server. Many desktops (GNOME, KDE and others) hold shortcuts through xdg-desktop-portal instead. On those desktops the path from shortcut activation to the panel's first frame is never measured. Nor is the time from start until the portal reports the launch hotkey bound. I want the benchmark to report both figures, using the real portal and a window manager that holds Alt+Space, so that a regression on portal desktops shows up like the others.

Today main starts an XSession, launches TarnwickProcess, and times the hotkey path by sending Alt+Space. It does this by running xdotool directly through session.run with the "key" and "alt+space" arguments. It collects pressToMapped and handlerToMapped, then measures idle wake-ups through contextSwitches and returns 0. Everything assumes Tarnwick owns the key grab. Nothing covers the case where the desktop holds the shortcut and Tarnwick learns of it through the GlobalShortcuts portal. That is the path users on portal desktops actually take.

Measuring that path needs two things a plain session lacks. The first is a window manager that takes Alt+Space itself, so Tarnwick cannot grab it and falls back to the portal. The second is a running xdg-desktop-portal that the benchmark can drive. I plan a second XSession constructed from an Openbox rc that binds Alt+Space, passed in as the OPENBOX_RC_ALT_SPACE define. A PortalDesktop helper stands up the portal and can fire an activation for a named shortcut. Both constructors report failure through problem(), and I print that and return 1 rather than emit meaningless numbers. The existing measurements stay as they are. main returns the result of the new portalFigures instead of 0, so a portal failure still fails the run.

The first portal figure is start to "hotkey-launch-active". This is the moment Tarnwick logs that the portal has granted the launch shortcut. It is the portal counterpart of "tray and hotkeys ready" and includes the D-Bus round trips for session creation and binding. If that event never arrives, the portal did not bind the hotkey. That is an error worth reporting plainly, not a timeout to swallow.

The second figure runs 20 activations. For each one I record the "launcher-exposed" count, note the time, and call desktop.activate("launch", "bench-token"). I wait for the count to rise and take timeOf(exposed, before) minus the activation time. Reading the event by index, not "latest", keeps a late event from an earlier round from being mistaken for this one. Each round then hides the panel with a second activate("launch") and waits for the i-th "launcher-hidden". That way the next round starts from a hidden panel and each sample really is a show. The token argument on the showing activation probably feeds the activation token path. The hiding call omits it, which is fine because nothing is timed there.

While I am at it, both hotkey presses in the existing loop should go through a session.pressKeys helper instead of spelling out the xdotool invocation twice. The second session presumably needs the same key sending, and one helper keeps how keys are sent in one place. The series label "xdotool key to panel exposed" still describes what happens. The header comment should also say the benchmark now covers the portal activation on a second X server.

For testing, the run should fail loudly if the portal never binds or the panel never shows. A healthy run should print the bind time and a 20-sample series from printSeries. Every sample should be positive, since each is taken after its own activation. Hiding between rounds should keep the exposed count rising by exactly one per round.